Backing up a business whose data lives on a server can take a long time while its rows are copied into the dump, and the backup window gives no sign of how far that copy has gone. The window should show the copy step with a running "N de M" row count and a moving bar, stay cancellable during it, and then move on to the writing step once the last row is copied.

Today `archivaYVerifica` hands `VolcadoNegocio::archiva` only `seguimiento.avance()`, the fractional progress for the archive itself, so the dumping of rows goes unreported. I plan to give the tracking class a second callback, `volcado(siguiente)`, that receives (done, total) rows and passes it as an extra argument to `archiva`, which therefore needs a new parameter. The callback sets `m_paso` to a Spanish "Copiando los registros de la empresa… %1 de %2" text, with numbers formatted through a Mexican Spanish `QLocale` so thousands get separators. It feeds thousandths to the existing `dice`, which keeps cancellation working because I return its answer. When `total` is 0 I report 1000 to avoid dividing by zero.

When `hechas == total`, I switch `m_paso` to the step that follows, `pasoEscritura`, and set `m_milesimas` to -2, which probably makes the next report count as a change. The dump writer should report from 0 up to the total, each report further than the last and in a new thousandth. Tests should pin that down, along with a final count that reads "X de X" with X not zero.